The demo game's title menu draws item i from row i (32 pixels tall) of its GameMode.bmp sheet. That sheet is currently a generic panel sheet, so the menu items carry no readable, distinct label for each game mode. The sheet should give every game mode its own painted, labelled row, so the title menu is usable and the items can be told apart.

Right now AddTitlePictures fills "bmp\\GameMode.bmp" with PanelSheet(256, 192, 6, 0). That probably produces generic panels rather than one distinct labelled strip per mode. The menu pulls each item by its row at mode * 32, so a row has to exist for every mode, and each row has to look different from the others. I'll swap in a dedicated GameModeSheet built on a cDemoCanvas that is 256 wide and kItemCount * 32 tall, drawing each item's name with DrawLetters from demo_letters.h. The names are NEW GAME, CONTINUE, CHALLENGE, FREE PLAY, REPLAY, OPTIONS and QUIT, in game-mode order. Reusing PanelSheet with different arguments would still give unlabeled panels, so writing the letters is the better way to keep the rows apart.

The test loads the sheet and checks that its height is at least kGameModes * 32. That catches a sheet that is too short if modes are ever added. For each mode's 32-pixel row it then checks two things: the row has at least one pixel with a non-zero index, and its box differs from every earlier row. The item list should have as many entries as kGameModes; that count still needs a look in game_modes.h.